Converting an older database can only store dose and serum-level history into the database currently in use. The conversion needs to be able to write a patient's history into a separate target database it chooses. Meanwhile, ordinary saving must keep working as it does today.

Today writeDoseRows and writeLevelRows each delete the case's existing rows and insert the new ones. Both go through SqlStatement, which only builds its QSqlQuery on the default connection. The conversion writer works on a named connection for its Patients insert and its transaction. Yet when it calls these history writers, the rows would land in the default database, outside that transaction. I could copy the insert logic into the converter. That would duplicate the row binding and the date/time text formatting, and they would drift apart.

Instead I give SqlStatement a constructor that takes a QSqlDatabase, with the old one delegating to QSqlDatabase::database(). I thread a db argument through removeRows and both write functions. The argument defaults to QSqlDatabase::database(), so existing callers stay as they are. The header now needs the QSqlDatabase include for that default. A test should write rows through a second, named connection. It should check that they appear there and not in the default database, and that a rollback on the named connection discards them.